The generated read-out scenarios can report a pass when the simulator fails to start without giving a reason, because the failure comes back as an empty problem string. Every failed start must be reported as a problem, so no seed passes without actually running.

Today `runScenario` has two early exits. It returns the result of `scenario.prepare()`, then it returns whatever `startWithMenuText` wrote into a separate `error` string, and only after that does it run the read-out. An empty string means success to the caller, and the data-driven slot checks `isEmpty()`. So if `startWithMenuText` returns false but leaves `error` empty, the seed counts as passing even though nothing ran. That path probably can occur, since `startDevice` may fail without filling in a reason.

I'll drop the early returns and carry a single `problem` string through the whole function. Each stage runs only while `problem` is still empty. When the start fails with no message, I substitute "the simulator did not start". The `RobotHarness` then has to be built before `prepare()` runs, which is cheap and keeps the flow linear. In the test slot I'll also fold the temporary local into the `QVERIFY2` call; the check stays the same. A test should pin down that a start returning false always yields a non-empty problem.